Changing a texture's filtering or wrap, or uploading new texels into it, only works right if the caller first binds that texture and remembers to keep it bound. Callers should be able to name the texture they mean, so the wrong one can't be changed by accident.

Today SetBoundTextureFiltering, SetBoundTextureWrap and UpdateBoundTexture act on whatever is bound to GL_TEXTURE_2D. Each first calls FlushQuads, and every caller in GLPicture pairs them with BindTexture(texture_). That two-step pattern is easy to break: forget the bind, or let something bind in between, and a different texture's parameters or texels change. I'll have each function take the texture, flush pending draws, then bind it itself. Draws already queued keep the filtering and content they were made with. The texture stays bound afterwards, and the header comment should say so.

The header changes the signatures, and GLPicture's three call sites drop their explicit BindTexture. Inside GLPicture, ApplyWrap needs ::SetTextureWrap, because its own SetTextureWrap member would shadow the free function. The implementation also moves from the QuadBatch flush to DrawPending from FrameRecorder. DisableTexturing no longer flushes, which probably needs a look at who relies on that. A test should check that the cached bound texture and the GL parameters land on the named texture even when another texture was bound beforehand.